The translation helper lives in a namespace simply called `text`, a short, common word that can easily collide with other globals or libraries. It should move to a more distinctive name, so the helper and its tr() macro keep compiling wherever they are included, with no change in behaviour.

Right now the header declares the remembering `Translated` class inside namespace `text`. The VM8KP_DECLARE_TR_FUNCTIONS macro builds its static tr() by returning `::text::Translated(#context, sourceText, disambiguation, n)`. Because that is qualified from the global scope, any other global `text` is likely to clash with it. That could be a function, a variable or another library's namespace, and it would break every class that uses the macro. I am picking a more specific single name, `trtext`, instead of nesting the class under a longer project namespace. It keeps the fully qualified spelling in the macro and in callers short.

The rename has to reach every place at once. That covers the namespace open and close in the header, the macro body, the implementation file that defines `Translated::Recipe` and `again`, and direct users such as `displayName`, which builds `Translated("board", field.label)`. Other references to the old name probably exist and still need a search. The macro name does not change, so the lupdate setup in scripts/update-translations.sh probably needs no change, though I'll confirm. A test should check that tr() from the macro still returns a Translated carrying the class context and that `.with` still works.